The program writes unified diffs in two ways: one over the whole text, and one written piece by piece as the pass goes. Each sets its own count of context lines around a change. They happen to be equal today, but nothing keeps them so. The two outputs must agree byte for byte. Changing one count and not the other would quietly break that. There should be a single shared setting that both writers follow.

Right now the streamed writer in streamed_diff.cpp has its own file-local kContext of 3. The whole-text writer has a separate kContext of 3 in its anonymous namespace. The streamed side derives kApart from it as 2 * kContext + 1, which is the spacing below which two changes share a hunk. It also uses kContext in unchanged() to decide how many lines to collect after a block. There, m_breaksAfter reaching exactly kContext marks m_contextEnd and m_contextEndLine. closeHunk() uses it too, to choose between the short tail and the recorded context end. The whole-text side walks kContext lines back and forward with lineStart and afterLine.

I'll put one inline constexpr kDiffContext in unified_diff.h, with a comment saying both writers rely on it and must agree. Then I'll drop the two local constants. I'm not making it a runtime parameter. Nothing asks for one, and a compile-time constant keeps kApart a constexpr. The header is the natural home because both writers already belong to the unified-diff code. This file only needs the new include. Every kContext use becomes kDiffContext, and kApart is defined from it. Behaviour stays the same, since the value is still 3.

A test should check that both writers give identical output. It should cover changes exactly kApart unchanged lines apart and one line closer, since those sit on the hunk-merging boundary. It should also cover a change with fewer than kDiffContext lines before end of text, the short_ path in closeHunk, and one near the start of the text.